The guard that every reader command runs through is named `unlessBusy`, but it handles more than a library another program holds locked. It also covers a library that cannot be written, a full disk and a file replaced. The name misleads anyone reading the call sites about what the guard does. It should be renamed so it states what it actually protects against, with behaviour unchanged at every use.

Right now `frmMain::unlessBusy` runs a piece of work inside a try block. Its own comment says it handles a locked library, an unwritable one, a full disk or a replaced file: the reader is told why, the command stops where it was, and it may be tried again. The name only covers the first case. Someone reading the tree and list handlers in `buildControls` would think only a lock is caught. I'm renaming it `unlessRefused`, because each of those cases is the store refusing the work. Renaming is better than splitting it into several guards, since the handling is the same for every cause.

This is a pure rename. The declaration in the header changes, and so do the definition and every call: the tree node click and double click, the poem list entry click, the toolbar route, `openFound` and the query-result display. The body stays as it is. A leftover `ui/Text.h` include in one file looks unused and can go, but that needs a build to confirm. The existing tests should still pass, since behaviour doesn't change. A search should show no `unlessBusy` left anywhere in the project.